The statistics the scheduler reports at exit are not exact. The live-task count and its peak lag behind, and forks made from outside any task can go uncounted. Every fork, and the live peak, should be counted exactly so the exit report can be trusted.

Live tasks are now counted on one word, with an atomic add per change when there are several workers, so the per-thread pending batch is gone. `resetLiveCount()` only cleared that thread-local batch. The call to it in `startScheduler()` has to go along with the function. In `forkTask`, the fork is counted with `bumpCounter(w->forks)`. That is probably a plain load and store meant for the worker's own serving thread. But `w` can be a worker the forking thread does not serve. When `self` is null or has no worker, the fork falls back to `&s.workers[0]`, and that worker's serving thread may be bumping `forks` at the same moment, so a count can be lost.

I keep the cheap bump for the common case, where `self->worker == w`. For any other thread I use a relaxed `fetch_add`. Making every bump atomic would tax the hot fork path for a rare case.

A test should fork many tasks from a thread outside the scheduler while tasks run on worker 0. It should then check that `tasksForked` equals the exact number of forks.